The version-info table hard-codes the product's four file names and requires the build to define PLH_VERSION_MAJOR, PLH_VERSION_MINOR and PLH_VERSION_REVISION. A file should have a version only once the library or program that owns it registers itself when it loads. The version module should not need to know which files belong to the product.

Right now Table() seeds itself from a lambda. It puts Parleyhold.dll, Parleyview.ocx, Quillkit.dll and Faultbook.exe in at Major.Minor.0.Revision from the PLH_VERSION_* macros, and an #error stops the build if those are missing. So this low-level module is tied to the product's names and build flags, and every test sees those entries whether it wants them or not. Outside components already register a bare name that answers in any folder. The product's own deliverables can do the same from their load constructors. The add-in's pOnLoad, for example, can call a modUtils helper for "Parleyhold.dll". The other deliverables probably need the same call, and that still needs checking.

I'll make the table start empty, drop the macro guard, and rewrite the header comment so it describes one rule. A full path answers only while a file exists there. A bare name answers in any folder and letter case. Tests that relied on the built-in entries now have to register them, such as the logging-client fixture. The version test should pin down that names registered by bare name still match across folders and letter case, and that nothing answers before registration.